The signer's tests only exercise the development secret, whose point needs its scalar negated before signing. Nothing checks the other branch: a secret whose point already has the even y. That secret should sign with itself, unchanged. Its trailers should verify under the same configured public key. Coverage is wanted so a regression in that branch gets caught.

The development key test pins the signing scalar derived from the dev secret to a fixed value. That value is probably L − a, meaning the dev secret's point has an odd y and gets negated. So only one side of the even-y normalisation in signingScalar is checked. If the function negated every secret, or compared parity the wrong way round, the current tests would probably still pass. I still need to read signingScalar to confirm which branch the dev secret takes and that the even-y path returns the input as is.

The cheapest even-y secret to build is the negation of the dev secret. I compute it with scalarSub from a zero scalar, so I don't have to add another fixture. The test should pin three things. First, publicKeyFromSecret on the negated secret gives the same x-only key as the configured dev-signer.public line. Second, signingScalar returns exactly the negated secret. Third, trailers from signDigest over several different digests pass checkSignature. Looping over a few digests guards against a nonce or parity case that only fails for some inputs. I also tag each failure with the iteration number so a failing digest is easy to identify.